When the canvas layout is reloaded, card layers saved in the asset folder do not come back as the cards the user made. Restoring saved scenes, and the older single-layout settings, should reload each card from the asset store and render it fresh, so saved layouts reopen intact after a restart.

Right now loadLayout reads the "canvas" settings group. It calls CanvasPersistence::loadScenes with only the settings and a warnings list. If that returns no scenes, it builds a default scene and fills its layers through CanvasPersistence::load. Neither path is given any way to resolve an asset id. So the editor does not look up a card layer's content in the asset store. With card, image and clip layers arriving in the editor, that gap means cards cannot survive a restart.

I'll build one CanvasPersistence::AssetLoader lambda that forwards the id and an error string to Assets::Store().load. I pass it to loadScenes, and through a Resources struct to the fallback load, so both paths resolve cards the same way. Keeping the store lookup in the editor, rather than having persistence reach for the store itself, keeps persistence testable with a fake loader. A test should pin down that a saved card layer comes back populated in both paths. It should also check what happens when the store reports an error, which should probably end up in warnings rather than aborting the load, though that needs a look in the persistence code.